Screenshot tests disagree about the environment variable that turns them on: some read DESKVEL_SHOTS_DIR, some DESKVEL_SHOTS, one DESKVEL_SHOT_DIR. Setting one variable should capture every picture into one folder, and each test should handle folders, file names and failed saves the same way.

Here the print-choice test checks the Spanish captions of dlgPrintChoose. Only when DESKVEL_SHOTS_DIR is set does it also grab the window, by gluing the folder and a ".png" name together, then switch to English and grab again. It never checks that the save worked. Other tests repeat the same boilerplate against DESKVEL_SHOTS or DESKVEL_SHOT_DIR. Some create the folder, some show the dialog and process events first, and some ignore the save result. So no single variable produces the full set of pictures. I will put the lookup and the saving in one shared support helper: a folder() accessor, a save(widget, baseName) that adds the extension, and a skip macro for tests that exist only to take pictures.

This test also asserts captions, so it must not skip. It keeps its guard, now "the shared folder is non-empty", and keeps adjustSize before the first save. The English switch stays inside the guard. When nothing is set, the caption assertions still run. When the variable is set, both dlgPrintChoose pictures land in the shared folder.